The workshop area has a maintenance log and a part-status view, but there is no place to keep a list of suppliers or to track parts on order. Today, when ordered parts arrive, someone has to enter them by hand in the part status and again as maintenance items. That is duplicated work and invites mistakes. The workspace should offer supplier and order-status pages that load at start-up. Their unsaved changes should be flagged like the other areas and saved through "Save" when leaving. Receiving an order should book the parts into part status and add the cost to the maintenance log.

Right now the Workspace constructor builds the maintenance and part-status pages from the prompter, the shell and clock fallbacks, and the data folder. It then runs a series of Connect* helpers. ConnectPartStatus already shows the pattern I want. It installs request callbacks such as requestAddMaintenanceItems, which forward into m_maintenance. It also registers a Connection that clears them again, so nothing calls into a destroyed page. There is no supplier list and no notion of an order yet, so the workflow of receiving ordered parts does not exist.

I am adding two members, m_suppliers and m_orderStatus, declared after m_partStatus. The initialiser list has to follow declaration order. From the arguments I am handing them, the supplier page takes the prompter, the shell and the data folder. The order page takes the prompter, the clock and the data folder. Both get accessors next to the existing page accessors. Workspace gains LoadSuppliers and LoadOrderStatus overrides, which only call LoadSuppliers and LoadOrders on the pages. The base interface and whatever drives the start-up sequence probably need the matching virtuals and calls, and I still need to check those.

For dirty tracking I don't want to wire each page separately. Both pages need the same thing: their changed signal should mirror IsDirty into the ChangeTracker under a new Area value. So I write a small follow lambda that compares the desired state with changes.IsChanged(area) and returns early when they already match. Only then does it call MarkChanged or MarkUnchanged. That guard matters because the change signals may fire often, and flipping the tracker redundantly could emit needless notifications. Area::Suppliers and Area::OrderStatus have to exist in the enum, and the leave dialog must know how to list them. The save actions registered with Leave() call SaveSuppliers and SaveOrders. Each one is paired with a Connection that resets the action to empty, mirroring the teardown style used elsewhere.

The order page must not depend on the other pages directly. So it gets a set of request callbacks instead: supplier names, part group names, a group looked up by name, the active group's name, booking parts into a group, and adding maintenance items, either singly or in bulk. An empty string stands for "no active group" rather than a pointer, which keeps the order page away from PartStatusPage lifetime concerns. The single-item path passes a date, converted with ParseDateText, so AddItemWithGroupChoice probably needs a date parameter now. The bulk path uses m_maintenance.AddItems with a group and string lists, which I need to confirm exists with that shape. All seven callbacks are cleared together in one teardown Connection.

While I'm in ConnectPartStatus I'm only rewrapping the long AddItemWithGroupChoice line. Behaviour there stays the same, and I keep the existing argument order of group, cost, supplier, description.

Tests should pin a few things. Marking a page dirty and then clean leaves the tracker unchanged. The leave "Save" calls the right save function for each area. Receiving an order routes through ReceiveParts for the chosen group and adds a maintenance item carrying the parsed date. After the workspace is destroyed, the order page's callbacks are empty. An unknown group name should yield whatever FindGroup returns for a miss, and a missing active group should yield an empty string.